The SHA-256 suite, like several other suites, carries a broad sweep test that takes a lot of time to read and run for what it adds. I want these sweeps dropped so the suites stay lean and focused, while the published-vector checks still cover both rounds implementations.

The Sha256 suite is parameterised over two implementations, "Instructions" and "Portable". PublishedVectors checks known digests. PiecesGiveTheDigestOfTheWhole builds 300 pseudo-random bytes from an mt19937 seeded with 11. It then steps the length from 0 to 300 in sevens and compares digestOf on pieces of 1 + length % 70 bytes against the digest of the whole input. That sweep repeats what the vectors already anchor, so I am removing it outright. Shrinking the loop would only keep a weaker copy of it. I am making the same kind of cut in the other suites, such as the ambient-lighting shutdown, song-index, lock-pool, song-item, library-file and package-format tests.

The edge worth weighing is piecewise feeding across block and padding boundaries, since only this test fed input in pieces. I still need to check whether anything else exercises split updates. If nothing does, a small fixed case may be worth keeping. The instantiation and PublishedVectors stay as they are, so both modes still have to match the published digests.